Every script method call builds a fresh table of locals and looks names up by hashing, tree-node methods are found through a cache on every call, and a field's text is parsed again into a number on every read. This makes calls and numeric reads costly. I want these paths cheaper with no visible change in behaviour. Locals must never leak between calls. The interpreter must stay usable after hitting the nesting limit. A field's number must reflect every write. Editing a method's text must behave exactly as it does now.

Today `runParseTree` makes a new `skValueTable` for each call. It adds each parameter with `addLocal` and hands the table to the `skCallFrame`. Every name lookup in the body is then a hash lookup in that table, with the globals behind it. `skTreeNodeObject::callMethod` asks `m_MethodCache->value(name)` on every call. Field assignment stores `value.asString()`, so a later numeric read has to parse the text again. In a recursive or tight loop all of this is per-call allocation and hashing.

My plan is to give each parsed method a layout of local slots, built once on the tree. Each call then takes a run of slots from an interpreter-owned stack and gives them back through a scope object's destructor. Alongside that I'll remember the last method found by name on a tree-node object, cache global lookups against a stamp that moves when globals are added or removed, and store a float's read-back number with its text on assignment. A single reused table per method would be simpler, but it breaks on recursion. Stack-allocated slots handle nesting naturally.

The risks come from reuse. A slot left over from the previous call must not show through. In `probe`, `before = k` has to find the global `k` every time, even after an earlier call wrote a local `k` into the same slot. A nested call must not disturb its caller's slots. In `rec`, `x` has to still be `n` after `rec(n - 1)` and `probe()`, so the result is "3global". Indirect names like `@n` must resolve to the same slot as the plain name. When the nesting limit throws "Script nesting too deep\n", every frame must give its slots back during unwinding. Otherwise a second attempt, or later ordinary calls, would see a shrunken or corrupted stack. So I run the runaway recursion twice and then nested calls used as arguments, `sum(sum(1, 2), sum(3, 4))`.

For fields, the remembered number must follow every kind of write. That includes `setData` directly on the node, assignment through the test script's own object exposed as a global `same`, and assignment of text that isn't numeric, which must read as 0. For methods, the last-method shortcut compares by shared text and has to be dropped in `releaseNode`. It also has to be dropped when a failing parse or run removes the entry from `m_MethodCache`, or it would point at a freed tree. The object that already ran `get` keeps its parsed method, so `b.get()` still returns 1 after the text changes. A fresh `box` object parses the new text and returns 2.

These tests go into the tree-node object suite. Other files need the slot stack, the layout on `skMethodDefinitionNode`, and the global stamp in the interpreter. `addGlobal` now updates a value in place when the name already exists, so a cached pointer stays valid. The tests pin results only, not timing.